Ranges in the template engine behave like plain lists in two places where Python does not. `range(3) + [1]` or `range(3) * 2` should fail, because a Python range neither concatenates nor repeats. A slice of a range should stay a range: `range(1, 7, 2)[::-1]` is `range(5, -1, -2)` in Python. Output should match the reference.

Today `binary_op` handles Add and Mul for any list-kind value, and a range is a list whose heap carries a `range` record. So a range concatenates and repeats like a list. I will check up front, before the Add branch: if either operand is a range and the op is Add or Mul, I call `unsupported(opname, a, b)`. Python raises the same TypeError whichever side the range is on, which is why I test both operands. Checking this inside each string and list branch would scatter the rule.

`eval_slice` builds the picked items and returns `Value::list(r, obj.tuple)`, so the range record is lost. I keep the items the same and, when the source is a range, attach new RangeArgs. The new start is start + lo·step, the stop is start + hi·step, and the step is step·st, using the already-clamped `lo`, `hi` and `st`. For a reverse slice, hi can be -1, and the stop lands one step before the start, which matches Python. Tests should pin down `range(1,7,2)[::-1]` printing as `range(5, -1, -2)`, an empty slice, and that both `range + list` and `list * range` fail.